Creating a league whose name is close to the allowed file-name length fails partway through. The file name itself fits, but the temporary file and SQLite journal built beside it exceed the file system's name limit. Such names should be rejected up front, with the usual "too long" message.

Today createNewDBFile checks the given name, with its suffix applied by withSuffix, only through isPlainFileName. That check rejects names whose encoded size is over 250 bytes. A new league is built as ".<name>.new" beside its final place, and SQLite appends "-journal" to that, so a name just under 250 bytes still produces helper file names over 255 bytes and the build breaks. I could lower the limit in isPlainFileName, but that check also guards names of existing leagues, which open fine, and tightening it would refuse them. So I add a separate check for names still to be created. It runs isPlainFileName first and then applies a stricter byte cap, kMaxNewLeagueFileNameBytes, set to 242 with ".sqlite" counted. It reports the same sentence through a shared tooLongText helper.

Tests should pin the boundary. A name of exactly 242 encoded bytes is accepted, and 243 is refused with the too-long text. A 245-byte name that isPlainFileName accepts still fails in createNewDBFile. Existing-league checks keep their 250-byte limit. The size counts encoded bytes, not characters, so multibyte names need coverage too. Other creation paths, such as copy or rename, probably need the same check, which I still need to look at.